Two tests that check a project file is rejected when one of its lines is bad each build their inputs with an identical inline lambda. That lambda loads the worked-example fixture, replaces a numbered line, and joins the lines back with CRLF endings. The duplication means any change to how variant files are built has to be made twice and can drift. I want one shared way, inside the test file, to produce "the example with line N replaced". The tests' cases and expectations should stay exactly as they are.

Right now `BadLayerCountOrNumberFailsToRead` and `ReadsCountsCodesAndOptionNumbersOnlyInTheirRanges` each read `lines(fixture("full_ac.inp"))` once. Each then defines a `with` lambda that copies that vector, overwrites entry `line - 1`, and joins the result with "\r\n" after every line, trailing one included. The bodies are character-for-character the same. The only difference is that one test's vector is const and the other's is not. I want this in one place, next to `lines`, as a free function in the test file.

I'll write `exampleWithLine(line, text)` as a plain function rather than a lambda factory. It reloads the fixture on every call and edits its own local vector, so there's no copy step and no shared state between calls. Rereading the fixture each time costs a little, but these are small tests. The alternative is a function that takes the line vector as an argument, but then every call site has to thread that vector through. To keep the existing `with(10, " 7 ")` calls untouched, each test binds `const auto with = exampleWithLine;`, which gives a function pointer with the same call shape. That means the `Case` tables and assertions need no edits.

The behaviour has to match exactly. The line number counts from 1, and every line, the last one too, ends in CRLF, as before. An out-of-range line number was never guarded and still isn't, since the tests only pass valid numbers. No new tests are needed. The existing expectations, such as throwing `textfile::Error` on line 10 set to " 7 " or " 2.5 ", are what show the refactor kept the generated inputs the same.